The bootloader tests install the process-wide Glb pointer by hand. They set it when a fixture or block begins and null it again at the end, and these pairs are repeated across the file. If an assertion aborts a test early, or a new test forgets the reset, Glb is left pointing at a destroyed object. Installation and clearing should be tied to scope so this cannot happen.

At present Bench assigns Glb = rig.glb.get() at the start of its constructor and sets it back to nullptr in the destructor, next to the ReadPrinterTextsHook reset. The Fehler3 test does the same with a stack TGlb: it assigns Glb = &glb and clears it at the end of the block. That last reset only runs if control reaches it. Any early exit, such as a fatal assertion or a new return path, skips it and leaves Glb dangling at a glb that is about to be destroyed. Then later tests or hook code probably dereference freed memory. I want an RAII guard, ScopedGlb, probably from a shared test helper, that installs a TGlb on construction and clears it on destruction. I also want it to accept both a SimRig and a plain TGlb.

In Bench the guard becomes a member named installed, initialised with rig. Member order matters here. It is declared after rig, so rig exists when installed is built. Being the last member, it is destroyed first, so Glb is cleared before rig is torn down. It is also constructed before the constructor body runs. So nothing in the constructor body runs before Glb is set. The body uses g = *rig.glb directly, which looks fine. In the Fehler3 test the guard lives in the inner block beside glb but is declared after it, so it goes away before glb does. A test should confirm that Glb is null once each Bench or block ends.